The sample design form used by the design tests spends ten lines assigning each Texh field by name, which makes the test helpers long to read. I want that sample written compactly while every test still sees exactly the same input values.

Today Sample_Form sets the diffuser type and the value sources, then assigns each Texh entry one at a time through its named index. I want to replace those assignments with one brace list written in Texh index order, with a short comment saying so. The catch is that the list is positional. The values must follow the enum order, which is probably TexhTemp, TexhAngle, TexhSpeed, TexhBmep, TexhTail, TexhLX, TexhMid, TexhHorn, TexhDX, TexhD1. I still need to confirm that order in the header. I also need to check that Texh's type accepts brace assignment and holds exactly ten entries, so no slot is left empty by accident.

A misplaced value would not fail to compile. It would only change the results. So the existing expectations are the guard. The tuned length "825.6", GasTemp 848.15, MaxPrtLnth "81.37", and the port diameter and length should all still match, which shows every value landed in its slot.